The umockdev-based tests that run the real quennet-update through hidapi still carry a full table of discovery cases: no device, wrong vendor or product ID, wrong strings, wrong usage page or usage, several Quennets, and the device's second interface. Enumeration is already checked in process, and the real kernel's enumeration is covered by the USB stack script, so these emulated cases duplicate coverage and slow the suite. This file should keep only what in-process tests cannot show, and its header comment should say accurately where enumeration is checked instead.

Right now this file's header says the emulated runs cover everything up to the consent, with discovery listed first. Below that, a `discovery_case` table feeds the parameterised suite `discovery_failure`. Each case builds `interface_identity` entries with one field changed (vendor ID 0x0452, product ID 0x5B3F, a lowercase manufacturer, the product string shortened or altered, no strings, usage page 0x000C, usage 0x0002, or two or three devices). Each run answers "y", then checks for the banner, the expected message or NOT_FOUND, the pause prompt, exit status 1, and that no packets were sent. A separate test, `skips_the_devices_other_interface_without_a_message`, puts a consumer-page interface ahead of the real one and expects the normal dialogue up to consent, followed by two packets.

What enumeration finds is decided by matching hidapi's device info. That logic is already exercised in process, and the real kernel path is what scripts/test-usb-stack.sh is there for. So these cases do not show anything this file is for, namely real hidapi over emulated hidraw. Each one pays the full cost of spawning the child and setting up the umockdev testbed, and keeping an emulated interface table in step with the in-process one is extra upkeep with no payoff.

I'm deleting the whole discovery block, including the skip-other-interface test, rather than cutting it down to a single "not found" smoke case. The opening, time-out and consent tests that stay already go through enumeration to reach the device, so the happy path through real hidapi enumeration is still exercised. A kept failure case would only check message formatting, and the in-process tests own that. Before deleting, I'll confirm that the in-process suite has equivalents for every removed case, especially the multi-device counts, where the message reads "Please disconnect 1 of them" for two devices and "2 of them" for three, and also the interface skip. I'll also check that the usb-stack script really does cover the kernel side as the new comment will claim. If anything is missing, it gets added there, not kept here.

Further knock-on work: `CASES_SHOW_BY_NAME(discovery_case)` goes with the struct. In the harness, the `interfaces` and `model_interface` options of `run_update`, `NOT_FOUND`, and perhaps `interface_identity` may now have no users. I'll grep for them and drop whatever is dead, otherwise the harness stays as it is. The remaining tests, such as the open-failure reason test that follows, stay untouched.

The header comment gets reworded so it no longer lists discovery. It will say that what enumeration finds and what the device answers to the version queries are checked in process, and that the real kernel's enumeration is checked in scripts/test-usb-stack.sh. No new test belongs in this file. The pinning that matters is that the in-process discovery tests keep asserting the same outcomes: the exact console text, status 1, and nothing sent.